The test for a one-unit run publishing under the machine's name only checks that some acknowledgements were counted. That would still pass if the statistics miscounted or if publications were lost on the way to the broker. The test should tie the reported MQTT statistics to what the broker actually received. Every publication should be acknowledged, there should be no disconnections, and each publication should reach a subscriber.

Right now the test reads the last MQTT statistics from stderr and asserts only that `acknowledgements` is greater than zero, plus that `writesRefused` is 1. That is too weak. A run that lost half its messages, or reconnected halfway through, would still look fine. I want the count of publications to equal the count of acknowledgements, and `disconnections` to be zero. Then I want to cross-check against the subscriber the test already runs. Every message it saw, except the command the test itself sent on `base + "/units/1/set"`, came from the program. So that filtered count should equal `publications`.

Delivery is asynchronous, so I first wait with `subscriber.waitFor` until the filtered count reaches at least `published`. After that I assert exact equality, so extra or duplicate messages also fail the test. I also require `published` to be greater than zero, so an empty run can't pass trivially. The statistics JSON likely needs to expose a `publications` field. If it doesn't yet, the host's statistics output has to be extended to count publications.